The same top-down 32-bit BITMAPINFO setup is written out by hand in several places: window offscreen painting, shadow rendering, image capture, and the renderer's own helper. Each copy can drift, and some set biSizeImage while others do not. I want one shared definition so every caller describes these images the same way.

The renderer already has a CreateTopDownDib helper in an anonymous namespace, so no other file can use it. PaintPerPixelAlpha, both CShadowUI paths, and CaptureImage in this file each fill in their own BITMAPINFO with a negative height, one plane, 32 bits and BI_RGB. I plan to make the helper a public static on CRendererUI and add a TopDownDibInfo static that only returns the header. CaptureImage needs that header-only form because GetDIBits takes a BITMAPINFO and not a section. This file then calls CRendererUI::TopDownDibInfo and includes UIRender.h.

The shared header leaves biSizeImage at zero, where two of the hand-written copies set it. That is fine for BI_RGB, which allows zero there. The helper also returns null for non-positive sizes or a null bits pointer. Tests should check that capture still returns correct top-down pixels, and that zero-size shadows or offscreen buffers still fail without crashing.